The thread query only tells how often the calling thread was preempted. It says nothing of how often the thread went to sleep on its own, such as on a lock or a blocking call. The audio benchmark needs both counts from one cheap call so it can report the waits that happen during a timed call.

Today the header declares ThisThreadPreemptions, which returns an optional count. On Linux it comes from getrusage(RUSAGE_THREAD) and its ru_nivcsw field; the fallback returns nullopt. The same getrusage result also holds ru_nvcsw, the voluntary switches, which are the waits I want. Adding a second function would cost a second system call around each timed call. So I am replacing the function with ThisThreadSwitches, which returns a small struct holding waits and preemptions, read together. The struct gets a defaulted operator== so whole snapshots can still be compared.

Callers have to change. The benchmark's Time compares preemptions only when both snapshots exist, and it adds the difference in waits to a new per-row counter. The fallback implementation is renamed and still returns nullopt. A test should check that on Linux both fields are present and never go down between calls, and that waits rise after the thread sleeps.